When an FTP or mail connection fails, the user sees only a raw server reply such as "530 …" or "535 …", or libcurl's English description of the error. Nothing says which server was involved or what is likely wrong. This is a problem when the server is switched off, its name does not resolve, the password is wrong, TLS is refused, or the connection drops.

The common failures should be reported in Italian. Each message should name the server as host, or host:port when a port is given, and say whether it is the FTP or the mail server. When the server gave a reply, that reply should still be kept at the end of the message.

Today `failureText(code)` returns `m_errorReply` if the server sent an error reply. Failing that, it returns libcurl's error buffer, and after that probably the generic `curl_easy_strerror` text. For a refused login the user gets "530 Login incorrect". For an unreachable host the user gets something like "Couldn't connect to server". Neither message names the server or the kind of server. `CurlHandle` does not remember either of those after `reset()`. All it keeps is `m_smtp`, and that flag only decides which trace the dialogue goes to.

I'll record two things in `reset()`. The first is the target, taken from the URL with `QUrl`: the host, with ":port" added only when `port()` is positive. The second is whether this is mail, detected by the protocol starting with "smtp", so smtps counts too. Parsing the URL once here is simpler than trying to get the host back from curl after a failure.

In `failureText` I'll map the common codes to sentences:
- not resolved, not connected, time-out;
- login denied or auth error;
- use-SSL failed or SSL connect error;
- peer verification or CA file;
- remote access denied;
- send, receive, or got nothing.

When the server did reply, I append ": " and `m_errorReply`. That way the "530"/"535" text survives, existing code that inspects `replyText()` still works, and the password scrubbing in `error()` still applies to the whole text. Any other code falls through to the old behaviour unchanged, so messages about uncommon failures are not lost.

Edge cases:
- A URL without an explicit port gives just the host. Whether the FTP URL carries ":21" depends on how callers build it. The desk test expects "nome-inesistente.invalid:21", so I have to check that.
- The server string goes into the sentence through `arg`, which is fine for a plain host.
- A failed login with no reply still gets the Italian sentence on its own.

The header comment on `failureText` needs rewriting, and the two new members need declaring. Several tests expected the bare reply and must now expect the prefixed message:
- the FTP client login test should match the exact string plus `replyText()`;
- the SMTP refusal test should check the server name and that the message ends with the reply;
- the FtpSpeed and MailSpeed tests should check the Italian prefix and the code.

A desk-level test should also cover a stopped server, an unresolvable name, and a wrong password through the real button. It should check each message word for word, including host:port.